Arrays cannot take an index far past their current elements. Writing `a[4000000000] = x` raises a RangeError, and a large index under that limit makes the array allocate every slot up to it. Scripts that use arrays as sparse maps, or that set `length` very high, should work as they do in the Flash player: the element stored, read back, tested with `in`, deleted and enumerated, with `length` one past it. Separately, assigning an object to a plain function's `prototype` should make objects built with `new` on that function inherit from it.

Today an ArrayObject is a single dense `items` vector. getProperty returns an element only when the index is below `items.size()` and the slot is not a hole. setProperty throws RangeError 1125 when the index reaches `limits::kMaxArrayLength`, and otherwise resizes `items` to the index plus one, filling with holes. deleteProperty writes a hole, hasProperty checks the same bound and hole test, and enumeration through nextIndex, nameAt and valueAt walks `0..items.size()`. So one distant write either fails or allocates a vector as long as the index.

The object model now has a second store for this. `items` keeps the elements from 0, holes marked. A `sparse` map holds elements past them by index, every key at least `items.size()`. `sparseLength` gives the length when it reaches past the dense part, and `element(i)` returns the element or null for a hole in either store. I am routing this file's accesses through that model. Reads in getProperty and hasProperty become `element(idx)`. The store in setProperty goes to `arraySetElement`, and deletion goes to `arrayDeleteElement`. Those helpers are defined with the Array builtins, so index writes and Array methods such as push, pop and the `length` setter follow one policy. That policy decides when the dense vector grows to cover the index and takes in the sparse entries it reaches.

I could simply raise the limit or store every element in a map, but almost all arrays are dense. The builtins also work on a `std::vector<Value>` through `itemsOf`, which now goes through `denseItems`. That function builds the dense vector or raises RangeError #1000 when the length is too great. Keeping the vector as the fast path and the map for outliers leaves normal arrays as they are. This file then needs nothing beyond lookups and enumeration.

Enumeration indexes dense slots first, then sparse entries, over `items.size() + sparse.size()`. In nextIndex, dense holes are still skipped. Every sparse entry is a real element, so any index past the dense part is valid as is. nameAt returns the map key as a string for those indices, and valueAt returns the stored value. Both find the entry by advancing a map iterator `index - items.size()` steps. The map is ordered, so keys come out ascending after the dense ones. Each step is linear in the position, so enumerating a very large sparse part is quadratic. That is probably fine for the sizes scripts make, but it is worth noting. Vector enumeration and the dynamic properties that follow the array part keep the same shape.

In the same place I am handling `prototype` on functions. A class's `prototype` still throws ReferenceError 1074. For a FunctionObject that is not bound, assigning an object to public `prototype` now sets `prototypeObject`, which `new` uses. Before, that assignment went on to the ordinary property path and probably never reached what `new` reads. Non-object values and bound functions still take the ordinary path.

Tests should cover `a[4e9] = 1`: `length` becomes 4000000001 with no large allocation, `a[4e9]` reads back, `4e9 in a` is true, and `delete` removes it. for-in should give dense indices, skipping holes, then sparse keys in ascending order, with for-each giving the matching values. hasOwnProperty and propertyIsEnumerable should see sparse elements. push and pop on a sparse array should work. An Array method that needs every element of a huge sparse array should raise RangeError #1000. Finally, `f.prototype = {x:1}; new f().x` should give 1.